Pushing an undo snapshot copies every record of the drawing, so each edit of a large drawing pays for a full copy. Snapshots should cost next to nothing at edit time. The copying should happen in idle time instead, and every undo must still restore exactly what was pushed.

Today PrepareDrawingChange builds a key from the change counters of ObjectArray and RoutArray, the counters of the next undo slot's tables and the slot number. If that key matches readiedFor, it returns early. Otherwise it calls PrepareChange on the tables. Undo currently copies the drawing into the slot. I want it to share the records with the slot instead. Then the first write to ObjectArray after an edit would pay for the copy that the snapshot needs. I would rather take that cost on the idle beat.

So PrepareDrawingChange should also call a new RecordTable::Unshare, which does the standAlone copy ahead of time, on both drawing tables. There is a catch: sharing with a slot probably does not bump Changes(). That means the early return must also check that neither table is Shared(), or the beat would skip the unshare. Sharing with the saved copy of a drawing just opened is covered the same way.

A test should run written, appended and erased records, each with and without a beat before it. It should check Shared() before and after the beat, and check that every undo gives back exactly the drawing that was pushed. Reads in that test must go through const tables, so that reading does not itself unshare anything.